Joining a parent currently confines the station's scan to the parent's recorded channel, so the station cannot find a parent that is not on that channel. Every join, to a parent or to a router by name, should scan the normal way, with no channel pinned in the daemon's configuration.

Today `Velmo_Wifi_Connect` turns `target.info.channel` into a centre frequency with `FrequencyOfChannel` and stores it in `settings.scanMhz`. `RewriteWpaConf` then writes it as a `scan_freq=` line, so the daemon looks only on that channel. A router join by name leaves the line commented out. If the channel we hold is stale or wrong, the daemon never scans where the parent actually is. I want parent joins to behave like router joins. So I stop setting `scanMhz` on connect. The whole inverse mapping then has no callers, so I delete `FrequencyOfChannel` and its header comment, not leave dead code.

I still need to check how `RewriteWpaConf` treats an unset `scanMhz`. It probably comments the line out, as it does for a router join. `ChannelOfFrequency` stays. Its parse test keeps every frequency-to-channel case and drops the reverse checks and the bad-channel loop. The connect test that expected `scan_freq=2462` goes. So does the emulator test that pinned a scan to channel 6, along with the `extra` parameter of `start` that only it used.